Near a pole the simulated aircraft does not fly a straight great circle. Today its heading only changes when a step carries it right over the pole. Just short of the pole, a heading held fixed makes it circle the pole instead of crossing it. Routes that pass over or close to a pole should be flown as they are in reality.

Today step_position moves the aircraft along the great circle with move_on_sphere and gets back the course at the new point. The only correction it makes is when that course differs from the old track by more than 90 degrees, which happens on a step past a pole: then it flips true_heading_deg by 180. Every other change in course is left to the heading hold. That is fine where the meridians turn slowly. Close to a pole, though, the course can swing many degrees per step without ever passing 90, so a held heading circles the pole.

I want to turn the heading by the actual change in course, wrapped by wrap180. This should happen only when that change is more than the aircraft could turn in the step, that is when the absolute change exceeds max_turn_rate_dps(true_airspeed_kt(m)) * dt. Below that limit the heading hold keeps the heading as it does now.

The flip on a pole crossing becomes the general case, because a step past the pole gives a change of about 180 degrees. The change from a step that lands exactly on a pole depends on gc_destination_point behaving at the pole, which is why its dlambda is being reworked at the same time.

Test flights should now pass exactly over a pole and put waypoints on it. For those cases a test should pin down two things: the aircraft reaches or crosses the pole, and it does not orbit it.